The BMP fuzzer does not exercise `BitmapFile::Load` itself. It copies the steps it assumes Load takes and feeds the result to `LoadFromMemory`. It also skips the comparison for run-length files, because a padded stream could differ. Load now reads a file in separate parts: headers, colour table and pixel data. The copied steps no longer match what Load does, so the fuzzer may pass while the real file path is broken. The fuzzer should load the same bytes from an actual file and check that every input, run-length included, gives the same result as loading from memory.

The harness builds a prefix in `ReadAsLoadDoes`. It starts from at most 54 bytes and keeps asking `BmpBytesNeeded` until the answer stops growing, aborting if that answer ever goes past the file size. It then loads the prefix with `LoadFromMemory` and compares it with the whole-buffer load. Files whose compression field in bytes 30 to 33 reads 1 are exempt from the comparison.

That model stops matching Load once Load reads in pieces. `BmpBytesNeeded` becomes `BmpHeadBytes` and covers only the headers and colour table. Pixel data is then fetched through a read callback, sized by `PixelBytesNeeded`, or by `MaxRle8Bytes` for run-length data. I could extend the simulation to copy that logic as well, but it would stay a second copy that drifts away from Load. The cleaner way is to call `Load` on a real file.

Writing a temporary file to disk on every fuzz iteration would be slow and would leave files behind. Instead I create one `memfd_create` descriptor, kept in a static. Each run I truncate it to zero, `pwrite` the input in a loop that tolerates short writes, and hand Load the path `/proc/self/fd/N`. An empty input just leaves an empty file, which is fine. If the descriptor can't be created or truncated, or a write returns zero or less, I abort, because that is a harness failure, not a reader failure. This ties the fuzzer to Linux. The includes change to match: `sys/mman.h`, `unistd.h` and `string` come in, and `algorithm` and `bmp_header.h` go.

I drop the run-length exemption, so the fuzzer now asserts that the file load and the memory load agree on success, and on the picture when both succeed, for every input. That only holds if `LoadFromMemory` also ignores run-length data past `MaxRle8Bytes`, which I still need to confirm in the loader. Useful seeds are run-length files padded with empty deltas, files whose pixel data ends early, files shorter than 54 bytes, and colour tables that run past the end of the file. In each case the file path and the memory path must agree.